Several free functions around the legacy-data reading and conversion start with a capital letter: the loader for the bank-code directory, the datapacket readers, the legacy amount helper, the field-list getters, the record converters and the log helper. Other free functions in the same code, such as pfad or befehlAltdaten, start lowercase. Callers should see one naming style for free functions, with no change in behaviour.

Today the benchmark calls BLZVerzeichnisLaden, DatapacketDateiLesen and EmpfaengerKonvertieren. The declarations behind them (DatapacketLesen, DatapacketDateiLesen, AltBetrag, ClDatEmpfAltFelder, ClDatAuftrAltFelder, EmpfaengerKonvertieren, AuftraggeberKonvertieren, ProtokollAnhaengen) all begin uppercase. The helpers around them (vorbereiten, pfad, eineDatei, konvertieren, befehlAltdaten) begin lowercase. Types such as DatapacketTabelle and AltdatenErgebnis are capitalised, so the uppercase functions read like types. I lowercase the first letter of each function (all of a leading BLZ) and keep the German words, so the new names are easy to find and easy to review. I do not add forwarding wrappers under the old names. Every caller is in this project, so compile errors will point to each call site that still uses an old name.

Declarations and definitions change together in the headers and sources. After that, the callers follow: the benchmark, the CLI command that dumps a datapacket file, eineDatei, DatapacketTabelle::alsText (it calls the amount helper) and probably the unit tests. AlteDatenbankenKonvertieren also still starts uppercase. Whether it is renamed in this pass still needs a look. The check for this work is simple. Everything must build. The benchmark must still skip with an error when not all kEmpfaenger records are taken over, so the conversion results stay the same.